The item that draws a texture around a covered polygon always blends its texture with whatever lies beneath. With a software rasteriser that blending is slow, even when the texture (a deck card or pane, say) has no transparent pixel at all. We want a way to tell the item its texture is opaque, so the texture simply replaces what is beneath and the draw costs about as much as a copy. Separately, the item's `smooth` setting should decide between linear and nearest filtering, instead of filtering always being linear.

Today `PartsNode` holds a single `QSGTextureMaterial`. It sets that material's filtering to `QSGTexture::Linear` once, in the constructor, and from then on only swaps the texture in `setTexture`. `preprocess` asks the material for its texture so that a dynamic texture (such as a ShaderEffectSource's) is brought up to date each frame. The material is always the blended kind. Qt does offer `QSGOpaqueTextureMaterial`, which looks like the obvious fix, but our window draws without a depth buffer, and in that case the renderer blends opaque textures anyway. Swapping the class would therefore save nothing.

So I write a small material of my own, `OpaqueTextureMaterial`, together with a shader that sets `UpdatesGraphicsPipelineState` and turns `blendEnable` off in `updateGraphicsPipelineState`. Its uniform data is just the combined matrix: 64 bytes copied in `updateUniformData`, and only when the matrix is dirty. `updateSampledImage` applies the filtering and commits the texture's pending operations, the same job Qt's own texture shader does. `compare` orders materials by texture pointer and then by filtering, so batching still works. The shaders come from `opaque_texture.vert.qsb` and `opaque_texture.frag.qsb` under the `:/velmora/shaders/` prefix. Those files still need to be written and registered in the resource and shader build: a vertex stage that passes through position and texture coordinate with one mat4 uniform, and a fragment stage that samples the texture at binding 1. I also need to check that their uniform block layout matches the 64 bytes I copy.

The node stays a single class. `PartsNode` takes an `opaque` flag when it is built, carries both materials, and points `setMaterial` at whichever one the flag selects. A private `texture()` accessor reads from whichever material is in use, so `preprocess` keeps working in both modes. `setTexture` now also takes the filtering and returns early only when both the texture and the filtering are unchanged. Otherwise it marks the material dirty. The flag cannot be switched on a live node. In `updatePaintNode`, if the old node's `isOpaque()` disagrees with `m_opaque`, I delete the node and build a new one. That is simpler than re-pointing the material and making sure the renderer notices the change.

On the item, `opaque` becomes a property with a notify signal, and `setOpaque` returns early when nothing changes. Filtering follows `smooth()`: Linear when it is on, Nearest when it is off. The item currently repaints on nothing but its own setters, so I connect `smoothChanged` to `update`. Otherwise toggling `smooth` would not show until some other change triggered a repaint.

There are edge cases to watch. Marking a texture with transparency as opaque would leave holes showing garbage or black. That is the caller's contract, and the property comment says so. The default stays `false`, so existing users keep the blended path. The node is rebuilt only when the flag actually flips, so the steady state allocates nothing. Nearest filtering is now the default whenever `smooth` is off, which changes how existing non-smooth users render. I should check whether any of them relied on the forced Linear filtering.

For tests, I want to pin down that an opaque item draws its texture unblended over a contrasting background, and that toggling `opaque` at runtime swaps the node without leaving stale output. I also want to check that changing `smooth` triggers a repaint with the new filtering. The deck screenshot test now waits until the card stack reports it has been warmed before shooting. The stripping helper targets `deckPane` directly. Both need to keep passing with the opaque path in place.